Capturing frames to PNG or raw files at a --scale above 1 probably does per-frame scratch work sized to the whole enlarged frame. Long captures should need only small working memory that is reused from frame to frame, while still writing exactly the same RGB output.

Today WriteFrameFiles hands CAPTUREScaleFrame only the source pixels, the size, the scale and the persistent capture.rgb byte vector. So any 32-bit intermediate it uses is probably built inside the function on every frame, likely as a full enlarged image before the RGB conversion. My plan is to enlarge one source row at a time into a row buffer that the Capture struct owns, named enlargedRow. That row holds width × scale words. I then convert it to RGB bytes and repeat it scale times in rgb.

To support this, the image module gains IMGEnlargeRow, which spreads a single row with a target pitch of 0 and one row. I choose this over keeping a whole reused IMG because a full frame is still far larger than one row. IMGEnlargeRow returns without writing when factor is above IMGEnlargeMaxFactor, when factor is below 1, or when it gets null pointers. The capture code therefore needs to check that scale is within that range, or the output would be stale. The declaration and the CAPTUREScaleFrame signature also have to change, and that still needs a look. A test should check that the RGB bytes match the old path for scale 1 and several larger scales, and that the buffers resize correctly when frame sizes change between calls.